A client running in a PID namespace of its own, such as a container that shares /dev/shm with the CAN server, has a process id that names no process on the server's side, even though it is alive and pinging. Today such a client is probably treated as gone and keeps being asked to register again. It should instead register once, stay registered for as long as it keeps pinging, and go on answering requests like any other client. Containerised clients are a real deployment, so they must not be dropped this way.

The stall cases in this file already show that a server, its client-receive thread, or a client that stops for longer than the 15 s ping limit loses nobody for good. What they do not cover is a client whose process id cannot be looked up. My guess is that the server checks liveness from the client's pid, with something like kill(pid, 0) or a /proc lookup. It then concludes that a pid from another namespace belongs to a dead process and drops the client, even though the client's pings still arrive. The fix I lean towards is to let the pings decide. When the pid names no process here, that should not count as proof of death while pings come in. Trying to map the pid across namespaces does not work, because the server cannot see the other namespace. The code that does the check, and any cleanup that runs off it, still needs a careful look.

For the test, I start the client under unshare with user, pid and mount-proc namespaces. I write inside − 1 into ns_last_pid so that the client comes up with a known pid, inside, set to pid_max − 100. Before that I assert that no process here has that id. This guards against a collision, where a different live process with the same number would hide the bug. If unshare cannot create namespaces on the machine, the test skips.

The test starts a normal client a, then b, and registers both on line 1. It waits 10 seconds, then expects "majors 0" from "majors 1 300", meaning b was never asked to register again, and expects baud 3 to still read 500. The header comment also gains this case. Since the test waits in real time like the others, it belongs among the early, parallel stall tests.